The same XDG base-folder lookup is copied into four places: the player demo folder, the default save root, the player settings path and the registry fallback. The copies do the same job and could drift apart. We want one shared place for that lookup, with no change in where any of these files end up.

PlayerDemoFolder reads XDG_DATA_HOME and uses it only when it is set and is an absolute path. Otherwise it builds $HOME/.local/share, or a relative .local/share when HOME is unset, and then adds vorane/games/demo. DefaultSaveRoot does the same with XDG_DATA_HOME. DefaultPlayerSettingsPath and RegistryFileFor do it with XDG_CONFIG_HOME and .config. The code is duplicated, so any fix to the XDG rules would have to be made four times.

I'll add XdgFolder(variable, under_home) next to the other path helpers in base/paths. I'm passing the variable name and the home-relative part instead of writing separate data and config helpers, because the four callers differ only in those two values. Every caller then becomes a single line, and this file needs the base/paths.h include.

The behaviour has to stay the same. A relative XDG value is ignored, and an unset HOME gives a relative path. Tests should cover an absolute variable, a relative one, an unset one, and an unset HOME.